The upload endpoint can lose or misreport data. An "off" value that cannot be read is taken as 0 and empties a partial file that had real progress. A "total" computed from the offset and body length can overflow. If a write fails part way, the offset reported back leaves out bytes that did reach the disk. A finished upload is renamed before its data is durable. Something other than a regular file placed at the partial file's name is followed. Paths with bytes that are not UTF-8 do not survive the round trip. Uploads must resume correctly and survive a power loss.

Today handleUpload reads "off" through parseSigned(...).value_or(0). A missing offset and a garbled one therefore look the same, and with off equal to 0 openPartial opens the partial file with O_TRUNC. One malformed resume request wipes everything uploaded so far. I want only an absent "off" to mean 0. A present but unparsable one should become an empty optional, which openPartial compares against partialSize. It can never equal a real size, so the client gets the 409 with the current "have" instead of a truncation. Since http::signedDecimal is available, I can drop the local parseSigned and the charconv include.

The default for "total" is off plus Content-Length. Both are signed 64-bit once cast, so a large length or offset can overflow, and a length above INT64_MAX is already wrong when cast. I check the length against INT64_MAX and the sum with __builtin_add_overflow and refuse early with a 400, "the upload is too large". When "total" is given explicitly, I use it as is.

Next is the partial file itself. partialSize uses stat, and open follows whatever sits at that name, so a link or a pipe there is followed or blocks the open. I switch to lstat plus S_ISREG for the size. Opening goes through one helper that adds O_NOFOLLOW and O_NONBLOCK and checks S_ISREG again with fstat on the descriptor. If the check fails it closes the descriptor and sets errno, so the existing systemError messages still make sense.

Counting is the subtle part. writeAll either succeeds or fails, and off is only advanced after a full chunk. On a full disk or a file-size limit, some bytes of the chunk may already be in the file, yet the "have" we report is smaller than the real size. The next resume then gets a 409 mismatch. I replace it with a loop that advances off by each successful write and retries on EINTR, so the reported offset always matches what is on disk.

For durability, the file must be on disk before it gets its final name. So I run fdatasync after the length check and before close and moveToFreeName, and after a successful rename I fsync the folder so the new entry persists. A full fdatasync at the end of a large upload can stall. To keep it short I start writeback with sync_file_range every 8 MiB as data arrives, so the final flush mostly waits for the tail. The "connection ended early" check moves before the flush so a short body is not flushed for nothing.

The reply logic also needs a look. A failed rename for reasons other than running out of names is really a resumable state: the partial file is intact. It should answer with "have" like other failures, and only the "no free name" case gets a plain error. For that, MoveResult gets a boolean that moveToFreeName sets, and its return sites and header need updating. The "dir" and "name" arguments should go through the shared path-argument helpers, and the returned path through pathText, as the file and thumbnail handlers now do, so non-UTF-8 names survive.

Tests should cover these cases:
- A garbage "off" against an existing partial returns 409 with its size and leaves it untouched.
- An absent "off" still starts fresh.
- An oversized Content-Length gives a 400.
- A symlink or FIFO at the partial name is refused rather than written through.
- A short body reports the exact bytes written.
- Exhausted names give an error, not a "have".